Error messages from the command-line tool and the window today are bare descriptions: a wrong sign-in comes back as "The server answered with status 401: …", and an absent daemon is only "The Veskar service is not running." Users learn nothing about what to do next. Every error a user can hit should be one plain sentence, in their language, that says what happened and how to fix it. A wrong password should say so and ask them to check it. A stopped service should name the systemctl command that starts it. The tool and the window should use the same wording.

Right now the CLI's daemon-missing path uses a CLI-only string, cli.daemon.not_running, and there is a separate CLI permission string next to it. Server failures go through error.server.format and come out as the raw status plus body. So the lab test for a wrong password only checks that "The server answered with status 401" appears in stderr, and the not-running test expects the short sentence both on stderr and in the error field of the JSON status. Those strings are what the user sees, and they give no next step.

I want a single set of error.* sentences used by the CLI and the window alike: the wrong password on sign-in, the service not running (with the systemctl start command), not responding (restart), permission denied (usermod, then sign out and back in), the network being unreachable, and a generic server failure. That lets me drop the cli.daemon.* keys instead of maintaining two wordings. The tricky part is context. A 401 while signing in means bad credentials, but outside sign-in it means the session has expired. ECONNREFUSED on the daemon socket means the service is down, but while signing in it means the server cannot be reached. So the translation of an exception has to know whether it comes from a sign-in. For cases that still need the raw detail, such as HTTP 502 or a tunnel provider's "Start failed", the sentence stays generic and the detail travels beside it.

In this test file I pin the exact text. The wrong login must print exactly the wrong-password sentence, trimmed. The not-running sentence goes into one constant that both the stderr check and the JSON "error" check use, so the socket-missing case and the stale-socket case cannot drift apart. Exit status 1 and signedIn false stay the same.